Opening a legacy .xls workbook copies the file's bytes several times before any record is parsed. The whole file is read into a vector, copied again into the compound-file parser when the caller supplied the bytes, and the workbook stream is copied once more. The other top-level elements are also copied in full, only for the workbook streams to be thrown away afterwards. For large workbooks this wastes memory and time. The compound file should be readable directly over bytes the caller already holds, and a workbook stream laid out in one run should be read in place with no copy.

Today `CfbImage` always owns its data. Its only constructor moves a `std::vector<uint8_t>` into `bytes`, and the header, FAT and directory are parsed from that vector. `OpenCompoundData` is the only way in. When a caller already has the file's bytes as a span, as `TXLSBook::RouteLoad` and `TXLSStream::OpenStorageRead` with `FHasSource` do, it has to build a fresh vector first. Both only need to look at the bytes while the load runs, so that copy buys nothing.

I want a second way in that borrows the bytes. I'll split the parsing out of the constructor into `Parse()`, keep an `owned` vector, and turn `bytes` into a `std::span<const uint8_t>`. That span points either at `owned` or at the caller's memory. The vector constructor moves the data into `owned`, sets `bytes = owned`, then parses. The borrowing constructor only sets the span and parses. Every reader inside the image already goes through `bytes.data()` and `bytes.size()`, so the span drops in without other changes.

I considered a shared_ptr to the buffer, or a template on ownership, but both are heavier than a span with an optional owner. The image is handed out as `shared_ptr<const CfbImage>` and never moved after it is built, so a span into `owned` stays valid. `OpenCompoundView` wraps the borrowing constructor, and the header must state that the caller keeps the bytes alive and unchanged while the storage or any of its streams is in use. Malformed input must still be rejected the same way. `Parse` keeps the size check, the `IsCompoundData` check and the `kMaxFileSize` check, so a short or noisy buffer throws `CfbError` from either constructor.

Two more savings follow from this. First, `CopyToMemory` copies everything, and then the XLS reader removes "Workbook" and "Book", which may be the biggest stream in the file. I'll give it a `skip` span of names that are left out at depth 0 only. Names are compared with `CfbNamesEqual` so case does not matter, and a nested element with the same name is still copied. Second, a stream whose sectors follow one another can be handed out in place. `ContiguousBytes()` returns an empty span when the stream is empty and nothing when there are no units. It returns nothing if any unit is not exactly one unit size after the one before it. It also checks that the first offset plus the size fits inside `bytes`, then returns the subspan. A stream that lives in the mini stream has units that point into the mini-stream sectors, so the same check applies; if those sectors happen to be adjacent, the bytes are still in one run.

On the caller side, `OpenCompound` takes a storage instead of a vector. It uses the view when the source bytes are borrowed and `ContiguousBytes()` when possible. Otherwise it reads into a `PageBuffer` instead of calling `ReadAll`, and `CloseStorage` has to reset `FOwnedPages`. `LoadFromFile` can map the file rather than read it, and `RouteLoad`'s probe can use the view. The XLS reader's uses of the file bytes after load still need a look, to be sure nothing keeps a span past the mapping's lifetime.

Tests should pin down three things. A `skip` given in different case removes the top-level element but keeps a nested element of the same name. A view reads a large stream that spans many sectors, and a small stream in a sub-storage, byte for byte the same as the owned path. `OpenCompoundView` over non-compound bytes throws `CfbError`.